When the server takes a default-device write but does not apply it in time (for example, a stalled session manager), it currently counts as a refusal. The device then stops being offered for locking, and a late switch looks foreign. That outcome should be handled like an unanswered write: the device stays selectable, and a late application is recognised as our own.

Right now `wasRefused` only exempts noErr, `writeSuperseded` and `kAudioHardwareNotRunningError`. In `defaultWritesSettled`, only `kAudioHardwareNotRunningError` records the write id in `unansweredWrites_`, keyed by whether the type is input. So `kAudioHardwareWriteNotAppliedError`, where the server took the write but had not applied it by the bound, counts as a refusal. The device drops out of locking, and no id is kept. If the server later applies the write, it would probably show up as an outside change instead of a late own write. Both outcomes mean the same thing: the server may still apply the write.

I'll put both statuses behind one predicate, `mayStillApply`, and use it in both places so they can't drift apart again. It needs a declaration and a comment in the header. The existing unanswered-lock test should become parameterised over both statuses. For each, it should check that the lock is reverted with the take-back message, the device stays selectable, the late write is treated as ours (no "Selected input changed"), and the default is left on the other device.